Once a star chart is drawn in the window, there is no way to save it to a file, print it or copy it to the clipboard. F11 toggles full screen only as a hidden key. Users want these commands on the standard keys (Ctrl+S, Ctrl+P, Ctrl+C, F11) and in a right-click menu on the chart. The chart should also be reachable from the keyboard, and the output commands should stay unavailable until a chart exists.

Today the window's only keys come from AddWindowKeys: a bare QShortcut on F11 that calls ToggleFullScreen, and an Escape shortcut that changeEvent enables only in full screen. Nothing writes the drawn chart anywhere. I want each command defined once, with its key, and reachable both window-wide and from the chart's menu. QActions do this better than more QShortcuts. I add each action to the window and to chart_, and set Qt::ActionsContextMenu on the chart, so its menu is just its action list. I keep pointers in the header (save_, print_, copy_, full_screen_) so SyncFromModel and changeEvent can reach them. Full screen becomes a checkable action whose checked state changeEvent keeps in step. ToggleFullScreen folds into its lambda. Escape stays a separate shortcut.

Edge cases. SyncFromModel enables save, print and copy only when form_.ChartOnWindow has a value. Ctrl+C must still copy text inside a line edit, which probably works because the edit's own shortcut handling takes the key first; a test has to confirm this. For the menu key to open the chart's menu, the chart needs StrongFocus and a place at the end of the tab order. The actual output goes in new SaveChart, PrintChart and CopyChart functions. Tests should pin down the menu's texts and keys, the disabled state before a chart is drawn, and what the keys actually do: through the dialogs for save and print, and on the clipboard for copy.